Reading the client job data from XML accepts a record that is missing one of the five required keys (notifycalls, loginname, hostname, hostip, portnumber) if another of them appears twice. Such a record should be rejected. Every required key should have to appear at least once, so that incomplete client data never loads as valid.

Right now ReadXml walks the children of the element, skips names it does not know with continue, and increments an int counter once for each recognised key. At the end it requires the count to be exactly 5. The flaw is that the counter measures how many times keys were seen, not which distinct keys were seen. Two hostname entries and no portnumber still add up to 5, and the record passes with a port that was never set. The same check also rejects a complete record that repeats one key, since the count then goes above 5. That is probably not intended either.

I will give each recognised name its own bit and OR the bits into an unsigned mask. The final check then compares the mask against all five bits set. Repeats become harmless and any missing key fails. Unknown names contribute zero, so the continue is not needed. The last value of a repeated key still wins, as before. A test should pin down three cases: a duplicate key standing in for a missing one is rejected, a complete record with a repeated key is accepted, and a plain complete record still returns KV_OK.